Joining a recording spread over "battery data.txt", "battery data1.txt" and later numbered files depends on file modification times. A copy that does not keep those times then joins the wrong files or misses the right ones. The numbered files should be chosen by their names and contents. A clock that jumps back, such as after overnight sleep or a clock set back, should start a new segment of the recording and not be hidden. The same should happen when a later file has its own header. A file that another program shortens during a read must give a clear message, keep the files already read, and not crash.

Today `LogReader::followingFiles` takes the base path and a callback that returns each candidate's modification time. The old test builds a fake map of ages. With ages 10, 20, 5, 40, only the first numbered file follows, because an older time marks a leftover from an earlier recording. That rule trusts file metadata that a copy can reset or reverse. So I am dropping the callback and letting the function look at the real files: their numbered names, whether a numbered file starts with a header, and whether its first time continues from where the previous file ended. The test now writes real files into a `QTemporaryDir` and sets modification times in reverse order on purpose. If times still mattered, every case that expects a following file would fail.

The rules the cases need to pin down are these. A numbered file with no header whose first line follows the previous file's last second joins the series. This holds across midnight too: 86390 for five lines, then 86395, then 5. A numbered file that has its own header is a separate recording, so it does not follow. A file whose times run back, left over from a longer earlier recording, ends the series. So does a missing number. If the first file is missing, nothing follows.

Inside one file, time of day is turned into a running time by adding a day whenever the clock wraps. The new idea is a break in the log: an index in `RecordedLog::breaks()` where a new segment begins. Both overnight sleep (20:00:01 then 9:00:00) and a clock set back an hour (3:00 then 2:00) must keep time moving forward by a day and record a break at that sample. An ordinary midnight wrap must not record a break, and neither must a jump from 23:00 to 1:00. That case is meant to sit at the longest interval the logger allows, so the rule for a real wrap has to reach that far. One case is easy to get wrong. When the interval changes out of the fastest mode, "43200.98" is followed by "12:00:00". That is the same moment with the fraction cut off, so the reader must keep 43200.98 and not treat it as time running back. None of these lines should be counted as skipped.

When the reader reads separate files, a header in a later file should also start a segment. Two files at 9:00:00–01 and 9:00:02–03 give continuous times with a break at index 2. This probably needs a break flag passed to `append` in the parser and reader. The CSV export should probably write that break as an empty row, which belongs with this work.

For the shortened file, I write a first file of 100 lines and a second file larger than 3 MiB. Then I shrink the second file to 1000 bytes from the progress callback once progress has passed the first file's size. The reader must notice that the file ended early and not read past the end. It should return only the first file in `result.files`, keep 100 samples, and set an error that names the second path and contains "読み込みの途中で短くなりました". `LogReader::report` must pass that path on to the user. The test also checks that the resize really happened, so it cannot pass without doing anything.

I am adding the new slots to the private slots list next to the existing followingFiles tests. A small `series` helper builds one-second logs with or without a header, wrapping at 86400, so the data rows stay short.